Through this dispatch table, the vacuum card and motor card operations (rows 17 and 20) do nothing and always report failure, because no typed operation backs them. Callers who want to switch the vacuum on or off, or start or stop the motors with a parameter, cannot do so. These two rows should reach the controller and return its real true/false result, the same way heating does today. The other device-specific rows, such as the humidity generator and the tensile stage, can stay as they are for now.

Right now row 17 (vacuum card) and row 20 (motor cards) both point at deviceSpecific. That handler is empty and only keeps the preset kFalse result. Its comment says the component interfaces carry no such operation. The vacuum and motor message families seem to expose one now, probably quorixStartVacuum and quorixStartMotors, so these two rows no longer need to be stubs. I'll include the MotorMessages and VacuumMessages headers next to CardMessages so the calls resolve.

I'll follow the pattern startHeating already uses: a small handler that forwards call.handle and the parameters and hands the bool to setBool. The vacuum call takes only p1.vBoolean. The motors call also takes p2.vUint32, which is probably a motor selector or speed. I'd rather not guess its meaning beyond forwarding it unchanged. I'll leave the row's preset at kFalse rather than change it to kKeep. A call that never reaches the handler, or that fails, still reports failure, and setBool overwrites the preset on a normal return. The deviceSpecific comment has to lose vacuum and motor from its list and should say the remaining rows are simply not yet typed. Rows 18, 19, 23 and the others stay on deviceSpecific.

A test should check that rows 17 and 20 pass the controller's true and false through. It should also check that the boolean and the uint32 reach quorixStartMotors unchanged and in order, with p1 as the flag and p2 as the number. It should confirm that an invalid handle still gives false. Finally it should confirm that the humidity row still returns false without calling anything. I should still check that the prototypes in the new headers really take these argument types.